Two numbering test files each keep their own identical private helpers that build the JSON line array passed to szla_sorok_beir. The copies can drift apart, and any new test would need a third. I want one shared way to build these arrays that every such test uses.

Today both test files define `line` and `lines` in an anonymous namespace. `line` formats one row of the szla_sorok_beir array from an item, quantity, unit price and a gross flag that defaults to "N". `lines` joins rows with commas inside brackets. The two copies are identical. Any change to the routine's line layout, such as another column, would have to be made twice, and a mismatch would only show up as confusing test failures.

I'm moving them into the shared numbering helper header as inline functions, next to `bookingLine`, so no separate definition file is needed. The bare names `line` and `lines` are too generic in a shared namespace, so I'm naming them `routineLine` and `routineLines`. Every call site in both test files has to switch to the new names, including the empty-array case `routineLines({})`, which must still produce "[]". The expected amounts in the tests stay the same, so the existing cases act as the check that the output is unchanged.